The test FramesDrawnFromTheirDrawnPartKeepTheirPicture depends on whatever blend mode is current when it starts. If an earlier test leaves a different mode set, its alpha cases can fail. The test should pin its own blend mode and leave the global state as later tests expect.

Each case in this test clears the screen, draws groundImage, sets scale and alpha from the case, draws the frame, and then compares a probe pixel within a tolerance of 3. It never sets a blend mode. Cases that use alpha only give the expected picture under alpha blending, so the result probably depends on global state left by earlier tests or by this test's own setup. I set ALPHABLEND at the start of each case, after Cls and before DrawImage of the ground. Doing it per case, not once before the loop, keeps each case independent even if drawing code changes the mode.

Blend mode is global and persists after the test ends. So after the loop I restore MASKBLEND, which I take to be the default that the other tests in this suite assume. I still need to check that. The restore runs only if the loop finishes normally, which is fine because ExpectNear does not abort the test. The expected probe values should stay valid once the mode is fixed.